Drag and drop works in the file table but not in the icon view: files cannot be dragged out of it or dropped onto folders shown there. Both views show the same folder, so a user who switches to icons should drag and drop the same way.

In attach, the FileDragDrop is built around the FileTable and the command controller, with a callback that returns the current folder URL from the store. It also registers the tab strip as an extra drop target through addDropTarget. The window also has an icon view, reached through window.iconView(), but nothing hooks it into drag and drop. So dragging from it, or dropping into it, probably does nothing or falls back to the default handling.

I'd rather have the one FileDragDrop serve both views than build a second one for the icon view. A second object would duplicate the command wiring and the current-folder callback. addDropTarget is the wrong fit too: it takes a point-to-folder mapping for a widget that is only a drop target, while the icon view also has to start drags from its selection. So FileDragDrop gets an addView that accepts the FileIconView, and this file includes its header. I still need to check whether iconView() can return null when the icon view is never built, and have addView handle that. Tests should show a drag starting from the icon view's selection and a drop onto a folder item there running the same copy or move as the table.